Today a kept read-out is judged against its unit's trend, but a change in a unit's health goes unrecorded. When a unit goes from pass to warn, or from warn to alarm, nothing is written down, so there is nothing to list afterwards and nothing to notify anyone about. We want each such change recorded in the same transaction as the read-out that caused it, and returned to the caller. It should follow the read-out when a replacement gives it a new id.

Today `Judge` returns an optional health report. For a read-out that was already kept (`!added.Added`), it asks `HealthOfKept` by id. For a new one, it reads the unit's trend once, finds the entry with the added id and calls `HealthOf` on it. `KeepReadout` puts that report into `TKept` inside a `TSqlTransaction`, and nothing records whether the unit's level changed. The new `TKept::Event` field must be filled alongside `Health`. The cleanest way is to pass `kept` into `Judge` by reference, because returning a pair would just be more plumbing. Only the newest read-out of a unit can change its current health. So I call `NoteHealthChange` only when there is a report, the trend is not empty, and `trend.back().Id == added.Id`. A back-filled older read-out, or a duplicate that was already kept, makes no event. I reuse the trend already read, so there is no second query. Because this runs inside the existing transaction, the event commits or rolls back together with the read-out.

Replacing is the other case. `store.Replace` can return a different id from `*options.Replacing`, and any events tied to the old id would then point at nothing. So I move them with `MoveHealthEvents` before judging, still within the transaction. Elsewhere, the keeper copies `kept.Event->Id` into the verdict, and the service mark notes a change too. A test should check these things. A new newest read-out that changes the level writes exactly one event. The same level writes none. An older read-out writes none. A replacement keeps its events under the new id.